Three start-up options accept input too loosely or rewrite what was given. The store-sizes option silently ignores text that is not a number where the first size belongs. If part of the option is refused, one size may already have changed. The source-extension option drops a leading dot that the user typed. A tab size of 0 is quietly turned into 1. Wanted: anything other than a number or a separator in the sizes option is refused, and a refused option leaves both sizes as they were. The extension is taken as typed behind the dot that is always put first. A tab size of 0 is kept.

Today OptionStoreSizes parses the first number only when no separator comes first and a local helper, NumberFollows, finds a digit or a radix prefix (!, $, @) after blanks. Anything else, such as letters, is skipped without complaint. It also writes DebugStoreSizeValue and MacroAreaSize straight away, so an error in a later field leaves one size changed. I will drop the helper and always call ParseDecimalArg unless a separator comes first. I expect that call to refuse a non-number through EngineErrorWord, and I should confirm it does. Both results go into locals and are stored only if EngineErrorWord is still clear at the end. This is all-or-nothing, which fits "refused means unchanged" better than undoing a size afterwards. The existing rules stay: a first value of 0 gives 0x800, the first value after a separator is raised to kLeastMacroAreaSize, and the loop still stops at the first error.

OptionSourceExtension currently skips a dot the user typed so that it is not doubled. I want the text kept exactly as given behind the dot that is always written first, so I will remove the skip. A given ".X" then becomes "..X". The length check against the buffer should still hold, because the dot counts like any other character.

The tab option maps 0 to 1 because of a possible division by zero in the source display. I believe the display expands each tab by at least one blank, so 0 can be kept and only the kMaxTabSize cap stays. I still need to check the tab expansion code to be sure 0 never divides or loops there.

Tests should cover these cases. Letters after the sizes option are refused and both sizes stay the same. A valid first size followed by a bad second field changes neither size. A leading separator still leaves the store size alone. ".X" as the extension gives "..X". A tab size of 0 is stored as 0 and the display handles it.